When a timer round is paused, the paused panel appears, with the help line, put-down, complete and encore controls and the encore line. Pausing or resuming then shifts the rows of the screen, and a phase change can make the panel grow or rows slide while the screen fades. The screen should keep room for the paused panel of the current phase whether the round is idle, running or paused, so that pausing and resuming move nothing. A finished run should keep no such room and show its completion instead.

Today the view state is built straight from the inputs, and the paused panel only exists in the layout while the state is paused. In an idle or running round the column has no rows for the help text, put-down, complete, encore and encore line, so pausing or resuming changes the column's height. On a phase change, for example Next from a paused round, the panel may grow or the rows may slide while the screen crossfades. That is the jump I want to remove. The old Column squeezed faces through a slack callback in heightForWidth. I am replacing that with per-row measurement, but the reserved room has to come from the model, not from layout tricks.

My plan is a pure function on TimerViewState, keptRoom(inputs). It maps any inputs to the inputs of the paused look of the same phase and the same link. The view measures the state that those inputs produce in order to reserve space. Because the mapping is pure, I can test it without widgets. The property to pin is this: for focus and for short break, each linked and unlinked, the panel computed from keptRoom with idle, running and paused input is identical, and it equals the panel a genuinely paused round shows. The panel covers showsPanel, pausedHelp, the visible titles of putDown, complete and encore, and encoreLine. I also check that the paused panel is really shown, as a guard against a vacuous match.

The edge cases are canEncore, which differs between focus and break, and the linked title, which changes the help text. A finished run should not reserve anything: keptRoom of a finished input must leave showsColumn false so the completion shows instead. The view-level test checks the widget geometry under the fade, and this model test checks the reserved panel's content.